The core model's step table no longer holds rows as separately allocated cell vectors, so the test that builds a random show fails to compile. It still keeps a pointer to the previous row and writes cells through that pointer. The random show generator must work against the new table and still produce the same kinds of steps.

Today randomShow keeps a StepRow pointer to the previous row. It reads the previous level of each channel through that pointer, with 0 when there is no previous row, and writes each new cell through the pointer that appendRow returns. appendRow now returns a tableRow, which is only a row index with a proxy operator[] that reads and writes through coreModel()->m_data. There is no stable per-row object to point at any more. So "before" becomes an int, with -1 meaning no previous row. Reads go through m_data.cell(before, c + 3), and each iteration ends by storing row.row.

I could keep a tableRow for "before" instead of a bare index, but a plain int with a sentinel makes the first-row case explicit and still works if the table moves its storage. Writes stay row[c + 3] = quint16(cell). The out-of-range values in 256–999 still go through setCell. Whether the new table clamps or stores those wide values probably needs a look, because the tests that compare playback rely on them. The random sequence and the branch logic stay the same, so a fixed seed should still yield the same show.